The support-log test that checks masked input is flaky. It types "4826" as the secret answer and then asserts the log never contains "4826". Those digits can appear in the log by chance, in a process number or a timestamp, and fail the test for no real reason. The test should check that typed secret text is kept out of the log without depending on luck.

The test starts SupportLog against a temporary directory and scripts the answers. It feeds "4826" to inputText with the masked flag set. It then checks that the log shows "answer: given" and that "4826" appears nowhere in it. A four-digit string is weak as a marker. The log probably records things like process ids or clock values, and any of those can contain 4826 as a substring. When that happens the negative check fails even though nothing was leaked. The fake clock m_clock narrows the risk but does not remove it.

I'll change the scripted answer to "typed-4826", a string no number or time in the log could produce. I'll also update the QCOMPARE on the returned code so it still checks that the caller receives exactly what was typed. The negative assertion then looks for "typed" instead of the digits. That word only fits the leak case, as long as no other logged text contains it. The expected log lines I can see do not. I'll add a short comment saying why the marker is chosen this way, so nobody later shortens it back to plain digits.